Several reports sometimes need to go out as one printed document or one PDF, one after another. Today each report can only be rendered on its own. Its header and footer then number the pages from its own first page against its own total, so a combined output restarts "Page 1 of N" at every report. What is wanted is a way to print any page of a report into an output the caller already has open, carrying whatever page number and total the caller chooses. That way the whole bundle reads as one continuously numbered document.

Right now ReportPages::render opens its own painting on a QPagedPaintDevice and loops from..to. For each page it calls drawPage with that page index and the given pageCount. drawPage then passes the same page to drawLine for both the header and the footer. So the page being laid out and the number printed on it are one value. The only public entry points own the painter and the page breaks, which means a caller cannot slip pages from another report into the same device.

I'll split the idea of "which page to draw" from "which number to show". drawPage gets a separate shownPage, and only the header and footer lines use it. The body placement keeps using page. render passes page twice, so ordinary output looks the same. A new renderPage takes a painter the caller already has open, plus a device. It works out scale from the device's logicalDpiX over kLayoutDpi and builds the page rect from the device's width and height. Then it draws one page numbered shownPage of shownCount. Leaving newPage to the caller keeps the control over page breaks in one place. That is simpler than making render take an offset and a grand total, because render also opens its own painter.

A combining caller will probably also want its own layout without disturbing an on-screen one. So I'll add copy(), which shares the document and carries over paper, margins, header, footer and the today date, then paginates anew. copy() must keep the date fixed, or the two outputs could differ around midnight. Tests should check that render still shows each page's own number. They should also check that renderPage prints the given shownPage and shownCount rather than the real index, and that a copy gives the same page count as the original.